Building site candidates for very large site maps is fragile. The quadtree node list, the candidate list, the per-site facet masks and the packed site array all grow as ordinary vectors. Offsets into them are stored as 32-bit values, so a big enough map could wrap an offset with no warning, and a failed allocation shows up as an unclear error deep inside the build. Every large array in this computation should follow one consistent, checked policy for growth and up-front sizing, so that huge inputs either work or fail with a clear message.

Today the per-thread build pushes nodes four at a time. Both the subdivision path and the split path in the candidate recursion take `first` as `static_cast<std::uint32_t>(nodes.size())` and then resize by 4. Leaf cells append `keep` to `candidates` the same way and record a 32-bit start offset and count. The merge step in computeSiteCandidates calls plain `reserve` for `grid.nodes`, `grid.candidates` and `grid.sites` and builds `facetsOf` as a zero-filled vector sized to `buckets.sites.size()`. None of these paths checks whether the new size still fits the 32-bit offsets or handles a failed allocation on purpose.

I want every growth and reservation to go through shared helpers. One grows a vector by a given amount before the append, one reserves an exact count, and one builds a filled array. I am putting them in a separate header so other parts of the sitemap code can use the same policy. The call sites stay small: one call before each `nodes.resize`, one before the `candidates.insert` sized by `keep.size()`, and swaps for the three `reserve` calls and the `facetsOf` construction. I could have added inline size checks at each site instead, but these allocations follow one pattern. Putting the limit and error handling in one place keeps it consistent and testable, and it stops a check from being forgotten at the next call site.

The grow call has to come before `first` is read and before the resize. That way a size limit is enforced before an offset can be cast down and wrap. An empty `keep` means growing by zero, which the helper should accept without doing anything. In that branch `keep.size()` need not exceed `kMostCandidates`, so the leaf path can see trivial sizes. During the merge, `nodeCount` and `candidateCount` are totals across all threads, and they are the most likely to hit a limit, so the reserve helper needs the same check. The exact semantics of the helpers still need a look: whether they cap at the 32-bit range, grow geometrically, or use a special allocator.

Tests should pin down a few things. Results for normal inputs must be identical, so the node layout, candidate offsets, rim facets and site order do not change. A request just past the limit must produce a clear error instead of wrapped offsets, and zero-size growth must be a no-op. Other files that build large vectors probably need the same treatment.